The thumbnail view's busy indicator is unreliable. A worker pass can end just as a new folder load or worksheet check starts, and it then clears the busy state for work it never saw. Busy should stay set until all queued work is finished, so users are not shown an idle view while loading continues.

Today the view interface documents SetBusy as set when a folder load or worksheet check starts, and cleared by the worker at the end of any pass that scanned at least one item. It also says the engine never calls any of these functions on the GUI thread. The trouble is the ordering. If the view goes busy and a pass that is already running ends before the new generation is bumped, that pass clears busy for a request it has not seen. A pass ending with more work still queued also clears it too early.

My plan is to have the engine raise busy itself on the GUI thread, under a mutex, together with the generation step. The worker then clears it only when the queues are empty, the decode pool is idle, no newer request is in flight, and something was scanned. In this header that changes two things. The threading note has to allow SetBusy(true) on the GUI thread, and the SetBusy comment has to state the new clearing rule. Tests should pin down that busy survives a pass that ends before the queued request is seen.